Nothing checks what the startup virtualization record actually writes on a real machine, or that graphics detection has finished by the time the record is done. I want a test that runs the startup recording and confirms the stored Hyper-V and VT state values (including whether they are absent) match what the detection logic yields on this machine, and that graphics detection is ready afterwards.

The existing virtualization tests exercise pieces in isolation. For example, the driver-probe test feeds ProbeVtDriver a nonexistent path and expects device_opened false and state -1. Nothing ties the full startup path to what lands under kHKLM/kProductKey. The results depend on the host: hypervisor presence, CPU VT support and firmware settings. So I won't hardcode expected numbers. I'll call RecordVirtualizationState, then build the expected record myself with ComputeVirtualizationRecord. Its inputs come from the same real sources: CanQueryFirmwareVt and FirmwareVtEnabled on SystemFiles::Real(), plus IsHypervisorPresent and QueryVtSupport. The test then passes on any machine while still catching a mismatch between computing and writing.

The main edge case is a value that is deliberately not written. I'll read each of HyperVState and VtState through a small helper. It returns nullopt when base::reg::ValueExists says the value is missing, and otherwise returns ReadNumber with a -99 fallback. I compare that against hyperv_state and vt_state, which I expect are optionals. The startup sequence probably also drives graphics detection after recording, so I'll assert GraphicInfoDetector::Instance().ready(). That needs the graphic_info_detector header. I still need to confirm that the fixture's sandbox isolates these registry writes.